On file systems that keep only whole seconds (FAT keeps even seconds), two saves of the same size within one step leave a file's stamp unchanged. Today such a stamp is trusted once it is 50 ms old, so a second save can go unnoticed: no rebuild runs and serve shows stale pages. Stamps that are unsure should be caught, and the watcher should report the file once the clock has surely moved on.

Today read_stamp marks a stamp racy only when it was taken within racy_window_ns (50 ms) of the later of the file's modified and changed times. That is enough on file systems with fine timestamps. On one that rounds to whole seconds, a save can land in the same second as the stamp, however long after the stamp was taken, and leave identical times and size. I want the racy test as its own function, racy_at(stamp, now), so the file watcher can ask the same question of its own poll stamps at a later moment. The clue to whole-second storage is that both modified and changed are exact multiples of a second. In that case the window grows to two seconds plus the racy window, which covers FAT's two-second step. A stamp that only happens to fall on a whole second gets the longer window for nothing, which costs little.

The watcher needs to record unsure paths when it restamps. After each sleep it should report any path whose window has passed as changed again. The new test sets a file's mtime to a whole second, saves it again with the same size and the same mtime, and expects a poll to report it.